Reading dictionary files costs more than it should, and the code that finds line ends and lesson headers is spread across several places that each do the job slightly differently. The lesson list can only get the lesson names out of a file. It cannot learn where each header line starts and ends, and it cannot stop once it has found what it needs. The lesson editor and the word collection for a test need exactly that to reach each lesson's lines directly. I want one shared, fast way to find line breaks and headers, with results identical to today's.

Today this header carries its own `findLineBreak`: an SSE2 loop over sixteen bytes at a time, then a byte-by-byte tail. `forEachLine` calls it and then decides itself whether the break is CR LF, LF or a lone CR, and how far to step. `forEachSectionName` does not use it to find headers. It calls `std::memchr` for the next `[`, walks back over blanks to check that the bracket opens a line, and only uses `findLineBreak` to find where that line ends. On top of these sit `scanIniLines` and `scanIniFile`, which classify every line of a file piece by piece.

The need is that the editor and the test's word collection want to jump to a lesson's lines without classifying every line in the file. For that they need each header's name, its line start and its line end, and a way to stop early. The header scan in `forEachSectionName` already computes `lineStart` and `lineEnd` but throws them away and always runs to the end. I also want the line-break search in one place behind a small interface, so that this header, the dictionary scanner and the others share one implementation instead of keeping a private SIMD loop here.

So I pull the break search out into "data/linebreaks.h" and use it through a `LineBreaks` object made from the buffer's end. `from(p)` gives the first break at or after `p`, or the end, and `next(e)` gives the position just past that line end. `forEachLine` becomes a thin loop over those two calls and keeps its `go` flag. The header scan moves into `forEachSectionHeader`, which looks for `[` with the shared `findByte`. It hands the callback the name and both offsets, and returns as soon as the callback answers false. `forEachSectionName` becomes a wrapper that always answers true, so the lesson list sees the same names as before. I could have added offsets to `forEachSectionName` itself, but its callers only want names, and a separate function keeps them untouched. I drop `scanIniLines` and `scanIniFile` rather than port them: full line-by-line scanning is what the new paths avoid, and the dictionary scanner takes over what they did.

The edge cases stay the ones the old code handled. A final line without a line end is reported with its end and next both equal to `size`. A `[` preceded only by spaces or tabs counts as a header if the byte before the blanks is CR or LF or the buffer start. A `[` in the middle of a line skips to that line's end, and a line with no closing bracket is not a section, because `classifyIniLine` decides. The blank walk still stops at `pos`, so it never crosses back into an already consumed line. CR LF must stay one line end, and a lone CR must stay a line end too. The old code spelled this out inline, and I now rely on `next` for it, so that helper needs a careful look.

Other code has to move with this. The benchmark stops going through the document class and `scanIniFile`, and instead uses the section names, the lesson-entry collection and the editor's book. The reading checks replace their document-based name comparisons with the dictionary scanner and the section names read from bytes and from pieces. Any remaining include of the old ini header, such as in the statistics code, should point at the file-reading header instead.

Tests should pin down that names from whole bytes, from the file and from pieces of various sizes all match the reference. They should check that the dictionary scanner's sections and entries agree with it, and that CR LF, LF and lone CR all split lines identically. The reported start and end offsets should bracket exactly the header text. A callback answering false should stop the scan, and the last line without a line end must still be reported.